When a member has no seismic record at all, the beam and column capacity-design shear checks still give a verdict. They treat such a member as if its frame class were known. But chapter 18 sets the design shear by class, and a special frame's Ve from Mpr is the largest. Without a record the member may belong to any class, or to none. These checks should give no verdict and say that the seismic record is missing, just as they already do when a member is declared seismic without its class.

Today IsFrameClassMissing returns true only when a CSeismicProperty exists with bSeismic set and SystemType outside 1 to 3. A missing record passes as "class known", so BeamCapacityDesignShear and ColumnCapacityDesignShear go on and produce a shear. One fixed kFrameClassMissing message serves as the only reason. I want two cases with different explanations, so I replace the bool with MissingFrameClass, which returns the reason string or nullptr. The callers then pass whatever it returns straight to FailCapacity. A record with bSeismic false still declares the member outside a seismic system (18.2.1), so it gets a verdict.

The wall design also calls the predicate. There a missing record now makes the wall be treated as special, so its call has to adapt and its comment should mention the no-record case. Existing test fixtures that build concrete members without a seismic record would start failing, so they should add a non-seismic record by default. The test should cover four cases for both beam and column: no record, seismic without class, outside every system, and special frame. The first two should give no verdict and name the right reason; the last two should give a verdict.